The main window's tests, and the window itself, still talk to the desktop through a mimicry of the Windows shell. The tray goes through notify-icon records tied to a hidden message window. The logon option goes through registry Run keys behind a registry helper. On Linux this layer has no reason to exist. It makes the tests check flag bits, fixed-size text fields and window handles instead of what the user sees. The window should depend on a plain tray icon and a plain "start at logon" service. Its tests should state the same behaviour in those terms.

Today the Form1 fixture builds a SimNotifyIcons bound to the rig's loop and message windows, plus a SimRegistry. It passes the rig's windows and the registry into Form1Services. To find the icon it asks the form for its tray control's hWnd and looks up icon 0 on that window. Balloons are dug out of the call log: an NIM_MODIFY carrying NIF_INFO with a non-empty szInfo, read back with textFieldValue. A double-click is faked by sending WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK to that window. The logon tests call RegStuff::RunValueExists against HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Every assertion goes through Win32 vocabulary, though the program only needs "show an icon", "show a balloon", "report a click" and "add or remove a logon entry".

cSysTray is moving to a TrayIcon service and an event loop. It no longer creates a window, and it keeps its own trayText helper for cutting text at a byte limit without splitting a UTF-8 character. That means Form1Services must take a tray icon and an Autostart in place of notify icons, message windows and a registry. Both the fixture's direct construction and the rebuilt Form1 in the missing-desktop-folder test then have to pass trayIcon and autostart in that order. I'd rather swap the abstraction than keep translating Qt tray calls into NIM_* records. The translation is exactly the brittle part, and the rewritten cSysTray and Qt tests already drop it.

In the fixture I keep the helper names so the test bodies barely move. trayIcon() now returns tray.icon() directly, since there is only one icon and no handle to look up. balloons() returns tray.balloons(), whose records carry balloonText, balloonTitle and timeoutMs. The start-in-tray test then checks the same message, the title "Sonivell" and the 5000 ms timeout without textFieldValue. doubleClickTray builds an activation of MouseAction::DoubleClick with Button::Left or Button::Right, and it still drains pending events afterwards. A new startsAtLogon(scope) asks the autostart sim for an entry named "sonivell" in that scope. It replaces each RunValueExists call one for one: machine or user when enabling, both absent after clearing.

The edge cases to keep are the fallbacks. With writes denied in both scopes, ticking the option must leave it clear and show exactly one "Couldn't set up the start at logon!" box. With the user scope allowed again, the entry must appear under User. autostart.denyWrite(scope, false) takes over the registry's per-hive denial. The first-run test and the "only the exact word On counts" test keep asserting that nothing reached the service: autostart.calls() stays empty, as registry.calls() did.

For the closing tests, icon counts become isShown(). The icon is shown while recording. After a close, and after a close that cuts the tray-notice wait short, it is gone. The icon's picture field is compared with SimTrayIcon::kProgramIconHandle where it used to compare icon.

Other places still need checking. The platform service bundle behind s.trayIcon and s.autostart must expose those members. Form1's production wiring must construct the Qt tray icon and an autostart implementation. Any remaining includes of RegStuff, mSysTray or the message-window headers elsewhere have to go or be repointed. The tests should pin down observable behaviour only: tip, picture, balloon contents and timing, activation routing and per-scope logon entries.